Program arguments and messages from standard exceptions are taken in as raw bytes. So a non-ASCII argument such as "--flag=café" or a UTF-8 exception message arrives garbled. Narrow text from the OS and from C++ should be read as UTF-8, as it is elsewhere.

Today RecordProcess fills values.arguments by passing each argv entry through FromBytes. The top-level catch for std::exception does the same with error.what() before calling ExitWithError. FromBytes probably maps each byte to a character one by one. That is why an argument like "--flag=café" turns into mojibake instead of "--flag=caf\u00E9". The rest of the project is moving narrow OS-facing text to FromUtf8 and ToUtf8: dates, stdin, stdout, the Url constructors, RuntimeError messages. These two spots should follow the same rule.

FromUtf8 is the strict decoder. Ill-formed input becomes U+FFFD rather than failing, so odd argv bytes still produce a usable argument. FromUtf8 also takes a plain char pointer, so the std::string_view wrapping is no longer needed. The process test should pin this down: it passes "--flag=café" and expects ProgramArguments()[1] to equal u"--flag=caf\u00E9". It should also check that the working folder compares equal through FromUtf8.